The database object still hands out its raw SQLite connection through a public `handle()` accessor. Tests and callers lean on it and so stay tied to SQLite internals. The accessor should stop being part of the general interface. Tests that really need the raw connection should still be able to reach it for checks such as the journal mode.

This test creates a database with `init` and then checks that `PRAGMA journal_mode` reports "wal". To run that pragma it calls `db->handle()` to get the raw connection. Once the public accessor goes away, this line no longer compiles. Other tests handle it differently. Some open a separate raw connection through a `testdb` helper. The sharing checks now compare behaviour, asking whether a transaction begun on one database can be committed on the other, instead of comparing pointers. For this file I call the free function `hmz::db::sqliteHandle(*db)`. It probably comes from the SQLite connection header, which still needs a look. I choose it because the database is already open here.

Opening a second connection would also work. But a second connection needs the password, and it has to be closed again before `db->Close()` and the check that opening without the password throws. The assertion itself stays the same: journal mode is "wal" on a freshly created file.